The job editor records a revision after each successful save by reaching into the process-wide RevisionController singleton. Tests and the window setup cannot give an editor its own revision store, so the editor should take the revision store it uses from whoever builds it, like it already does with the action controller.

Right now JobEditor gets an ActionController reference in its constructor, but finishSending calls RevisionController::shared().recordRevision(job, &rows). That hidden global makes tests share one revision history, and it clashes with the window owning its own services, such as notes, folders, revisions and the code theme. I'll add a RevisionController reference parameter after the action controller, store it next to m_controller, and route recordRevision through it. A reference fits better than a pointer because an editor always records revisions. The constructor now takes two required arguments, so I'll drop explicit. I'm also wrapping the file in the Vandra namespace to match the headers moving into it.

Every place that constructs JobEditor has to pass a revision store. That means the window owner, which should declare its RevisionController before the editor so the store outlives it, and the helper test, which can hold its own instance. A test should check that a successful send records the revision in the store it was given. On the failure path, where the edited state is restored and the call returns false, it should check that nothing is recorded.